The file readers and the table's clipboard paste each decide for themselves what counts as a number, so the same text can be taken as a number in one place and refused in the other. Both should follow one shared rule, with "." as the only decimal point.

Today the table's ReadNumber does its own parsing. It trims the text and refuses empty input or input longer than 400 characters. It accepts only digits, ".", signs and "e"/"E", because from_chars would otherwise take "inf" and "nan". It strips one leading "+" itself, refusing "+", "++" and "+-", and then needs from_chars to consume everything and give a finite value. ParseNumber, used by the file readers, describes its own rules in its comment: optional blanks, sign, digits with "." and an exponent. These two sets of rules are kept by hand and can drift apart.

I am routing both through core::text::ReadNumber with DecimalComma::Refused, so the file readers still never take "1,5". The table caller trims before the call, so ParseNumber probably has to trim too, and I still need to check that its implementation does this. The header comment should point to the shared rule rather than list rules again. Tests should pin "nan", "inf", "+5", "++5", "1,5", surrounding blanks, empty text, and an exponent too large for a double. All of these should give the same result through both entry points.